This test or demo entry point sets up the application identity by hand: organization name, application name, version and window icon. Other entry points probably repeat the same setup, so they can drift apart. Every executable should get its identity from one shared place, so the settings stay consistent.

Right now main() builds the QApplication and then makes four separate calls. It passes app_identity::organizationName, applicationName and applicationVersion into QCoreApplication as Latin-1 strings. It also sets the window icon from the ":/rx48p-term.ico" resource. This block is probably copied in the real application's main and in other harnesses. Adding a field or changing the icon path means editing every copy. A harness that misses the edit would then use a different QSettings location, or show no icon. Because app_identity already holds the constants, the natural fix is to give it one function, app_identity::apply(), that does all four steps. The callers then shrink to a single call.

After that, this file no longer needs <QIcon>. The include belongs with apply() in app_identity's implementation. Its header should not need to pull it in. apply() must still run after the QApplication exists, because setWindowIcon needs a GUI application, and the call order here keeps that true. The other entry points need the same switch and still need a look. A test should check that QCoreApplication::organizationName(), applicationName() and applicationVersion() match the constants after apply(), and that the window icon is not null.